Taking two screenshots in the same second loses one of them. The second picture is written over the first because both get the same date-and-time file name. Every screenshot asked for in the same second should be kept as its own file, and a stuck key must not be able to fill the disk.

Players also never learn where their screenshots go. The first successful capture of a session should add a console line naming the folder. If the first attempt fails, that line should come with the first capture that works instead.

Folder paths in these messages should show correctly in the game's text encoding.

Today ScreenshotFileName turns the local time into something like "24-03-2026 18-30-02.jpg". TakeScreenshot opens that path with trunc and writes the JPEG. A second shot within the same second therefore replaces the first, and the existing test even relies on this: the directory ends up holding a single file.

The caller in the client's after-draw hook only knows whether a screenshot is pending. If a key press and a kill land on the same frame, they collapse into one shot. I understand the engine side is moving to a count of pending shots. That means the hook will call into this file several times in a row with the same frame and the same tm, so unique names are needed here.

I'll add an overload that takes a sequence number n. It appends " (n)" only when n > 1, so plain first shots keep their old names and the existing file-name tests still pass. In TakeScreenshot I start with the plain name, then try n = 2, 3 and so on while the file exists. I stop at a cap, kMaxShotsPerSecond = 99. Past that cap the last name is simply overwritten, which bounds how many files one second can produce.

An alternative would be to keep a per-second counter in memory. Checking existence against the disk is better because it also covers files left from an earlier run in the same second. I pass the error_code to exists. On an error it returns false, and we write to the current candidate, which seems an acceptable fallback.

For telling the player where the folder is, the one-shot state shouldn't live in the draw hook's lambda. I'll add a small ScreenshotSession class that holds the ClientFolder and a folder_told_ flag. Its Take returns a vector of lines. It appends ScreenshotFolderLine only once, when the result equals kScreenshotTaken, so a failed first shot leaves the announcement for the first good one. ScreenshotFolderLine is a free function so tests can build the expected text from the same folder.

Paths from std::filesystem are UTF-8, while the console expects Windows-1252. So the folder line and both error messages go through Utf8ToCp1252 from base/text_encoding.h, which otherwise would turn accented folder names into mojibake. The caller then loops over its shot count, calls screenshots.Take, and appends every returned line.

Tests should check several things. The name overload should give "(2)" and "(12)" formatting. The second same-second shot should land in "(2)", leaving two files. Three shots within one second plus one in the next should give the expected four files, with the folder line only on the first result. And a session whose first attempt fails, because a file named Screenshots blocks the directory, should yield a single line with the 75- error, then two lines once the obstruction is removed.